Server pictures are decoded within bounds on their size, but two kinds of input get around those bounds. A PNG's compressed stream can run on far past its last row: a few megabytes of it can inflate to gigabytes, or hold a megabyte of empty blocks before any rows. An ICO can wrap a PNG much larger than its directory claims, and Qt's icon reader decodes that PNG at its full size. Decoding should stop once the rows are read, refuse streams far larger than their rows need, and judge an icon's PNG by its own size.

Today decodeServerPicture sends bytes to ScaledPngDecoder only when they begin with the PNG signature. Everything else goes through Qt's reader, and that includes ICO and CUR files. An icon's directory gives each side in one byte, so it can claim at most 256 × 256. Qt's icon reader ignores that and takes an embedded PNG whole, at the size the PNG itself declares. So an icon holding a 4096 × 4096 or 40000 × 1 PNG never meets the source bounds that a bare PNG of the same size would fail.

The fix for icons is to route an icon's PNG through the same path a bare PNG takes, not to bound Qt's icon reader from outside. I read the first directory entry: reserved word 0, type 1 or 2, a count that is not zero, then the length and offset. The PNG runs from its offset for the given length, clamped to the end of the file. An offset at or past the end gives nothing. If the bytes there do not carry the PNG signature, the icon holds a bitmap and stays with Qt's reader as before.

For PNG streams, rows of a known size need a known amount of inflated data. The decoder should stop reading once the last row is complete, because whatever follows may be gigabytes of zeros. It should also refuse a stream whose compressed length is far beyond anything those rows could take. decodeServerPicture also gains a stop callback, so callers will need a look to pass one through.

Building these inputs by hand needs a small shared helper. It must write PNG chunks with their CRCs, raw-deflate data with a full flush so that pieces can be joined, wrap an IHDR and IDAT with or without IEND, and wrap an image in a one-entry icon. The memory benchmark needs the same pieces for its inflating-PNG and large-icon cases, so the helper lives in its own file and both use it.

The scaled-decode cases pin down three things. First, a 400 × 300 quadrant picture whose stream carries 64 MB of deflated zeros after its rows, with the file then cut off inside the stream, with no Adler check and no IEND. It must still decode correctly at a quarter, which shows the tail is never read. Second, an ICO whose directory says 16 × 16 but holds that 400 × 300 PNG must decode by the PNG's own size. Third, an ICO of a bitmap written by Qt must still decode through Qt's reader, so that the detour does not catch it.

The refusal cases pin down two more. A 64 × 48 PNG that is otherwise valid has 200000 empty stored, non-final blocks ahead of its rows, then a final empty block and a correct Adler-32 of the rows. That makes roughly a megabyte of stream for a few kilobytes of rows, and it must be refused. An ICO holding a 40000 × 1 PNG with a side byte of 0 must be refused because the PNG's width passes the bound. Getting the stored-block header bits, LEN and NLEN right matters here; otherwise the case fails as a malformed stream rather than as a padded one.